Two widget tests each carry their own copy of the logic for reading what a form field displays: a combo box's current text, or a line edit's display text. The copies can drift apart. The shared test support should offer one way to read a field's shown text so both tests use it.

Right now FlowTest::saveAndViewRoundTrip defines a textOf lambda, and the OpenForm helper has a text method. Both do the same thing. They look up the child by name, return currentText if it is a QComboBox, and otherwise cast to QLineEdit and return displayText. displayText matters because masked fields should read in their mask form, not as the raw value. ShownControl already owns child() and the other helpers like click and enterNumber, so I'll put a const fieldText(name) there, with a short header comment saying what a field shows.

The static_cast to QLineEdit stays as it is today. Any widget that is neither a combo nor a line edit would be a misuse, same as before. After that, I replace the lambda in the round-trip test with s.fieldText and viewer.fieldText, and make OpenForm::text forward to s.fieldText. The support file needs the QComboBox include. No new test is needed. The round-trip comparison of typed against shown should still pass unchanged, and that pins down that the behaviour is identical.